International domain names in URLs do not convert to ASCII the way browsers convert them. Hosts such as a snowman or emoji label are refused because the conversion applies IDNA2008 rather than UTS #46, so two web-platform cases are skipped today. The URL Standard asks for UTS #46 in nontransitional mode, with bidi and joiner checks on and STD3, hyphen and DNS-length checks off. I want hosts like ü-.com, ü*.com, labels longer than 63 characters, empty labels and emoji to convert as a browser would. I want invalid labels still refused, and the skips gone.

Right now idna_to_ascii passes the domain to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. Before that it rejects an embedded NUL, because the call takes a C string. Any nonzero return becomes "invalid international domain name". libidn2 follows IDNA2008, which is stricter than the UTS #46 mapping that the URL Standard and browsers use. That is why kSkipped holds ftp://%e2%98%83 and https://%e2%98%83: U+2603 is refused here but accepted by UTS #46. The same strictness probably also refuses hyphen placements, STD3-forbidden ASCII and over-long labels that browsers let through.

I'll switch to ICU's uidna_openUTS46 with UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ. I leave out UIDNA_USE_STD3_RULES. ICU has no flag that turns off CheckHyphens or VerifyDnsLength, so after the call I mask those errors out of info.errors: empty label, label too long, domain too long, leading and trailing hyphen, and hyphen in positions 3–4. Any other error bit, or a failing UErrorCode, gives the same "invalid international domain name". Trying to bend libidn2 into the Standard's settings looks harder, because its model is IDNA2008 throughout. ICU's UTS #46 implementation matches the spec directly.

uidna_nameToASCII_UTF8 takes a length, so a NUL no longer ends the input early. Whether a NUL reaching here is still refused now depends on the forbidden-domain-code-point check, which probably runs after conversion in domain_to_ascii. That needs a look. The lengths are int32_t, so I refuse inputs over INT32_MAX / 4 up front. For output I allocate twice the input plus 16 bytes. If ICU reports U_BUFFER_OVERFLOW_ERROR, it gives the needed length, and I resize and try once more. The UIDNA handle closes through a unique_ptr with a small deleter, so every return path releases it. That replaces the std::free of the libidn2 buffer, so cstdlib makes way for memory and climits. The header comment should now say ICU rather than libidn2, and the build has to link ICU instead of libidn2.

Some edge cases need care. Empty labels, as in ü..com and a trailing dot, must survive. Masking UIDNA_ERROR_EMPTY_LABEL should be enough for that, since the trailing root label is handled as well. Upper case and full-width letters are mapped down. XN--TDA should come out lower-cased as xn--tda. xn-- labels that do not decode to valid Punycode, including a bare xn--, must still fail. So must U+FFFD, a leading combining mark, joiners outside their allowed contexts, and bidi violations such as a digit before a Hebrew letter. A % that survives mapping should still be caught by the later forbidden-character check. Whether ICU ever reports some other error bit that the Standard tolerates is worth checking against the web-platform suite once the skips are emptied.

With the skips gone, kSkipped becomes an empty map. I keep it because the test harness probably still reads it for future exceptions.

A new InternationalHosts test should cover each group above with its expected hostname. That means emoji and symbols, hyphens anywhere, STD3-forbidden ASCII such as *, _ and =, 64-character labels and a domain over the DNS limit, empty labels, case folding, ß kept under nontransitional mode, full-width letters, percent-encoded input, and ZWJ after a virama. Each invalid case should expect a refusal. Every accepted result should also parse again from its href to the same hostname, so the ASCII form the parser writes out is one it accepts back.